When the WMA encoding utility refuses a profile's bit rate and encodes at a higher one, it prints a note, and the program ignores that note. The actual rate used should be captured per run, so the job can report the real kbit/s instead of the profile's nominal rate.

Today TWMAEncodeProcess::ParseWmaOutput scans the utility's output lines. It ends the job on error lines and tracks "100%" for completion, but it skips the "Note: ... encoding at N kbit/s" line. Anything that shows the result therefore only knows the profile's rate. WMAProfileKbps, which reads the number before the first "_" in the table entry, is being added next to it. The actual rate is lost.

I'll put a public EncodedKbps member on the process and a free function, ParseWmaRateNote, declared in this header. The function takes a line and returns N, or 0 for a non-matching line. Keeping it free lets a test feed it strings directly. EncodedKbps has to go back to 0 at the start of every run. BuildCommandLine is built once per Start, so I reset it there, and I do that before the early return for decode jobs. In the parser I only overwrite the value when the parsed number is above 0, so later lines can't wipe it out. Tests should check that a note line parses to its number and that other lines give 0. They should also check that the value from a previous run doesn't leak into the next one. Whoever compares this value with WMAProfileKbps still needs a look.